Each editor window, the water editor among them, writes the image itself when Save is pressed, each in its own way. Nothing outside the window can ask an open editor what it would store, or tell it to show the image afresh after the image changes under it. The water editor should take part in one shared way of saving, and it should be able to re-read and re-show its rows on request. Its rule that a bad palette box leaves the file untouched must still hold.

Today WaterEditor::save() checks every palette box, builds the wanted rows, hands them to mModel->want, calls SaveImage itself, then remembers the shown choices and rewrites the palette boxes in their stored form. TrackedForm only gets a plain callback, so the write is buried in the editor. The form helper is taking a Saving bundle of three callbacks instead, and the other editors move the same way. So I split save(). want() keeps the checks and the model update but returns the model to write rather than writing it. If there is no mModel it returns an empty vector, so nothing is written. showSaved() keeps what follows a successful write. TrackedForm probably calls SaveImage itself between the two.

The third callback re-reads the window. Text, object and demos editors pass showImage, but that is not enough here. The act combos' enabled state comes from applyActRule for each row. The remembered choices decide what counts as changed and what gets encoded. So reread() calls showImage, re-applies the rule on every row, and then calls rememberShownChoices. Without that last step, stale remembered values would make old choices look like edits. The palette checks must still throw before mModel->want, so a bad box leaves the file as it was. Tests should pin down three things. A re-read after the image changes refreshes the combos, act controls and remembered choices. want() with no model returns nothing. A bad palette entry writes no byte.